The graph code, meaning insertion, the neighbour heuristic and layer search, reads node data straight from the index's flat arrays. It repeats the id-times-dimension offset arithmetic and the raw-versus-quantized check everywhere. Give the index one small per-node accessor surface so callers stop recomputing layouts.

The header's HnswIndex currently exposes only node_vector(id). That returns a freshly allocated float vector: the raw vector when raw vectors are kept, otherwise the decoded codes. That is fine for occasional use but wrong for hot paths. Insertion, pruning and the heuristic need a borrowed span into raw_vectors, or a QuantizedView over vector_data with that node's vector_min and vector_scale, so they can use asymmetric distances or decode into reused scratch. Without accessors, each caller indexes raw_vectors, vector_data and deleted itself, and it has to remember to widen id to std::size_t before multiplying by dimension so large indexes don't overflow 32 bits.

I'll add four inline members to the index. has_raw_vectors() is true when raw_vectors is non-empty. raw_vector(id) and quantized_view(id) return non-owning views, with the multiply done in std::size_t. is_deleted(id) tests the tombstone byte. Because the accessors are header-inline, the hot paths don't pay for a call. raw_vector is only valid when has_raw_vectors() is true; I'll document that rather than assert, so the cost stays minimal. The header needs cstddef. A test should check that both views match node_vector for a node with a high id, in both storage modes.